Two instances of Quintaro pointed at the same data folder currently run side by side, and each overwrites the other's list and settings without any warning. A second instance on a folder that is already in use should refuse to start and say why: which folder it is, and the other process's id if that is known. It should also say to close the first instance or choose another folder with --dir. Separately, problems with the draw journal or its key file at startup go unmentioned. The operator should see them on standard error and in a message that does not stop the program.

Today `quintaroStart` creates the data folder with `QDir().mkpath`, sets up the signal watcher and the window, then places and shows the windows through `Vensterplaatsing`. It never checks whether another Quintaro already works in that folder. Two operators, or one who double-clicks twice, end up with two processes that each read the list and settings and write them back over each other. The journal side has a related gap. `Hervatting::lees` used to reduce every key file problem to a single `sleutelOntbreekt` flag. I am turning that into a specific `Sleutelfout` with a readable `melding()`, and `Trekking::hervat` now passes that text to the book, reachable through `journaalMeldingen()`. The start-up code still has to show those texts to someone.

For the folder I take a lock on a file inside it, `Paden::slot()`, which is `Quintaro.lock` in `gegevensMap`, held by a `Mapslot` for the whole of `quintaroStart`. It has to come after `mkpath`, because the lock file lives in the folder. It has to come before the signal watcher, the window and the resume step, so that nothing in the folder is read or written by a process that will then quit. A `Bezet` state ends the program with exit code 1. When `houder()` is positive the message names that process; otherwise it names only the folder. The path goes through `toNativeSeparators` so it matches what the user typed on their platform.

A lock that cannot be taken at all (`Onmogelijk`) is a different case. The folder may sit on a filesystem without locking, or the lock file may be unwritable. Refusing to start there would lock the operator out of the program entirely, which is worse than the risk the lock guards against. So the program carries on and writes one line to standard error with the lock path and `fout()`, saying that a second instance is not held back.

The refusal always goes to standard error. It also appears in a `QMessageBox::warning`, but only when there is a real screen. Under the offscreen or minimal platform a modal box would hang a headless run or a child-process test forever, so `heeftScherm()` checks `platformName()` against those two names. The box has no parent because no window exists yet at that point.

The journal messages are handled differently. They are shown after `plaatsing.toon` so that their parent exists. The parent is `dialoogOuder()`, meaning the operator's window or else the main one. I use `open()` rather than `exec()` with `WA_DeleteOnClose`. That way the auto-draw timer and the rest of the event loop go on while the message waits for OK, which matters because a draw may already be resumable or started. The box gets the object name `JournaalMelding` so a test can find it. Every message is also written to standard error with the `quintaro: ` prefix, so logs and headless runs see it.

The process tests need shared helpers. `programma`, `lees`, `schrijf` and `zetOp` move into a shared header, and `zetOp` gains `foutApart` so a test can read a child's standard error instead of forwarding it. A test should start one child on a folder and keep it alive, then start a second on the same folder. It should pin down that the second exits with 1 and that its standard error contains "draait al" and the folder, and that the first child's files are untouched. Another test should damage or remove the key file under an unrevealed journal, then check that the reason appears on standard error and that the program still runs its auto draws.